When a new page of text appears, screen reader users often hear nothing. The page text changes, but the focus is on the window while a page waits, so the change goes unspoken. The new page should be announced whenever it replaces the old one.

Right now setText saves the old plain text. It then sets the new text, resets the scroll bar and updates the more-below mark. When accessibility is active, it sends a QAccessibleTextUpdateEvent on text1_ that carries the old and new strings. That event goes out on the text view, but the focus sits on the window while a page waits, and screen readers speak changes of the focused object. So the announcement is probably dropped. The text view probably already reports its own insert and remove changes when its content is replaced, which makes the manual event redundant too.

Instead of firing events by hand, I give the window a description. I set setAccessibleDescription on the form to the text view's plain text, right after the text is set and the scroll bar reset. Then a new page changes a property of the focused object itself. This also lets me drop the manual event and the QAccessible include. A test should check that the form's accessibleDescription equals the whole page text, including the lines below the box.